When one window is open in several pages at once, for example two browser tabs at different widths, a geometry reader holds only one measured size. Whichever page reports last decides, so the other page shows content laid out for the wrong width. The pages can also keep overwriting each other's size. Each page should see content built for its own size. Pages of the same size should share that content, and a page that closes or reloads should stop counting. Scroll positions have a related problem: a page should restore a screen's scroll position only when that same screen comes back.

Today `offerSize(key, size)` stores one `geometry.size` on the reader's record. It returns false when the size is unchanged and otherwise overwrites it. `offeredSize` reads that one value back, and the HTML renderer writes it as a single `data-geo` on the reader. With two pages at, say, 1000 and 358 wide, each page measures, finds the written size differs from its own and reports again. The last report wins, so one page always shows content built for the other page's width, and the two can take turns flipping it. The cause is that the size lives per reader when it really belongs per page and reader.

I will keep a list of (page, size) pairs on the record. `offerSize` gains a page argument that defaults to empty, so callers that know no page still work. A page already in the list updates its size in place, so a resize keeps its position, and it returns false only if its size is unchanged. A new page is appended. I cap the list at `kMaxGeometryPages` (8) and drop the earliest reporter when it is full, so stray pages cannot grow the list forever. A new `pageClosed` removes a page from every reader and re-renders only if something was actually removed. `geometryVariants` groups the pages by size in the order they first reported. When no page has measured, it returns one zero-size variant for no page, so a reader always has content. I considered picking a single winning size, such as the largest, but no single size is right for every page. `offeredSize` becomes the first variant's size, so existing callers keep a sensible answer.

Elsewhere, the reader has to build its content once per variant, and the renderer has to wrap each variant with its size and its pages' ids so the client can show its own variant, or the first one until it has one. The server also has to call `pageClosed` when a tab goes away. Separately, I am adding `scrollIdentity`, which is the node's key plus which kept record (its screen) encloses it. Probably this uses a counter like `recordsMade_`, so a screen made anew gets a fresh name. The renderer writes this on scroll views and lazy lists so the page does not carry one screen's scroll position over to another.

The test should cover the following: two pages see their own sizes whatever order they report in, a third page at an existing size joins that variant, re-reporting the same size returns false, a page that resizes keeps its place, closing a page drops its content, and the cap forgets the earliest pages first.